FrmStock keeps its ADO recordsets and commands in arrays and addresses every one by a bare number: the article card is rs[2], the grid is rs[1], and the families, suppliers, article codes and sizes tables sit at 3 to 6. Nothing at a use site tells which table is meant, so reading the image, stock-receipt and alert code means recalling the mapping from Form_Load, and a wrong digit still compiles. Each slot should be addressed by a name saying what it holds, with the form's behaviour left exactly as it is.

In the image part of the form, ChargerImage, CmdChoixImage_Click, CmdScanner_Click and NommerImage all work on rs[2]. The only way to tell that this is the ArticleEnStock card, not the StockGlobal grid, is to go back to Form_Load. There, OuvrirTable("ArticleEnStock", 2) opens it and data2 is bound to it. The same literals run through the stock-receipt code, the alert code, SuivreGrille, CarteSurUneLigne and Form_Activate. OuvrirTable takes a plain int slot, so the compiler accepts any number at all.

I want a small enumeration inside the class, with one named value per slot: the grid, the card, families, suppliers, article codes and sizes. OuvrirTable will take that type instead of int. Every index into rs or cmd then states its table. Passing an arbitrary integer to OuvrirTable stops compiling, but reading rs with any int still works. I also considered separate recordset members, one per table. That would mean reshaping the cmd and rs arrays and the way the data controls are bound. It is a much bigger change for the same readability gain. Named constants over the existing arrays keep the storage and the bindings as they are.

The values must equal the old numbers: the grid at 1, the card at 2, then 3 to 6 in the order Form_Load used. The arrays stay the same size and every slot lands where it did. Form_Activate requeries every open recordset with an int loop. It should run from the grid's value to the sizes' value, which only covers all six if those two are the ends of a contiguous range. I will keep the enumerators in numeric order and rely on an unscoped enum converting to int in that loop. The order in which Form_Load opens and binds the tables must not change either. The card is opened before the grid, and data3 to data5 are bound only after the grid is opened and bound.

The other parts of the form change with it. Form_Load's opens and bindings, SuivreGrille, data1_MoveComplete, CarteSurUneLigne, the receipt code (Text2_Change, CmdOkStock_Click, SocieteDeLArticle, EnregistrerEntreeStock), AfficherAlerteStock and CalulDesStockAlerte all switch to the names. I also add short comments to Image1_MouseMove and Command1_Click, saying what they do. After that I still need a search for any rs[ or cmd[ with a literal index, so none is left behind.

Behaviour should stay byte for byte the same, so a test should check the mapping rather than new logic. Each enumerator should hold the number that table used before. Opening the form should bind each data control to the same recordset as before. Activating the form should requery all six. Choosing a picture, scanning one and entering stock should still write to the card's row. The bookmark restore in NommerImage and CmdOkStock_Click should leave the card and the grid where they were.